Today the TLS library that https connections use is global state: which libraries load is set process-wide, so tests must set and reset it for everyone. Each session, and the certificate fetch behind examineServer, should get the TLS library from its caller, with a default that keeps current behaviour.

Right now fetchServerCertificates builds a TlsTransport from only the clock and an empty status callback. When pass-through is switched off, the transport calls the free function loadTlsLibrary, so the library is whatever the process-wide setting names. Tests such as HttpsTest set the names through setTlsLibraryNames and have to restore them in their destructor, and that setting leaks between tests. I am making TlsTransport take a TlsLibrary reference that it keeps and passes down to the TLS connection. That means every place that builds a transport needs one. Here fetchServerCertificates gains a library parameter, and examineServer creates a local one and passes it in.

I am choosing to pass the library in rather than have the function create its own. A caller that wants different library names, or wants to share an already loaded library, can then do that. The header declaration has to carry the new signature. The library has to outlive the transport. In this function that already holds, because the transport is local and the caller owns the library. A test should point a library at missing names and check that an https fetch fails to load TLS, while a second library with working names is not affected.